Writing a whole file through `writeWholeFile` should behave like the phrase-file output of the command-line tool. Today it always builds a temporary file and swaps it in. That loses the old file's mode, owner, access control list, attributes and hard links, and it cannot work for a pipe or device path. Regular files should still be replaced only when complete, streams should be written in place, and an unread pipe must not hang the call.

Right now `writeWholeFile` writes the bytes to a temporary file in the target's folder and swaps it in once it is complete and flushed. That protects an old file from a failed write. But the swap makes a new inode, so the old file's mode, owner, ACL, attributes and hard links are lost. A named pipe or a device has no sensible folder-temp replacement at all. The command-line tool's phrase output is moving to `OutputFile`, which already tells a regular file apart from a stream. So I want `writeWholeFile` to be that same thing done in one call, not a second replacement path with different rules.

I'll rewrite the header comment to state the contract. A regular file is replaced only once the new content is complete, and its metadata and links are kept. A stream is written as it stands. Read-only targets and targets held open elsewhere are still refused. A pipe that no program reads must not block. The body has to open an `OutputFile`, write the bytes, commit, and report the `FileProblem`. Other callers of the old replacement code probably need a look. Tests should check three things: a hard-linked target keeps its link and mode after a write; a failed write leaves the old bytes untouched; and writing to a FIFO with no reader returns promptly with a problem.